The preset benchmark carries its own copy of the machinery needed to run the whole program headless. It has null dialogs and windows, a virtual clock with a timer queue, an offline output, and a holder that creates the program and advances time until the engine is ready. It also writes its tone files through raw libsndfile calls, the same way other benchmarks do. These copies drift apart and make every benchmark longer than its subject. The benchmark should use the project's shared headless program and shared wave writing. What it measures should not change.

Today the benchmark's `presetPass` builds a `ReadyProgram`. That struct holds a `VirtualClock`, `TimerQueue`, `VirtualTime`, an `audio::OfflineOutput`, two stub classes (`NoDialogs`, which prints messages to stderr and confirms everything, and `NoWindows`), and a `LocalWallClock`. From these it builds a `Program` and calls `create()`. It then advances virtual time by 1500 ms and checks `engine().ready()`, skipping with "the engine did not start" if the engine is not ready. `writeTone` opens a mono 16-bit WAV with sndfile, fills half a second of a sine whose pitch depends on the file number, and writes it.

Most of that headless start-up already exists in `exporting::SoundscapeRender`. It is the thing that runs the program without a window to render a soundscape, and it starts the program on virtual time until it is ready. I would rather have the benchmark exercise that code path than keep a second hand-written copy. A second copy would silently diverge when `Platform` or `Program` gain a new dependency. So I build `SoundscapeRender` on `programFolderForBench()` with 1 as the second argument, and call `start(nullptr)`. If the call fails, the error text it returns becomes the skip message, which is more informative than a fixed string. The console then comes from `ready.program().console()`, and the button loop stays as it is.

I need to check a few things about `SoundscapeRender` before relying on it. I need to confirm that the second constructor argument and the null argument to `start` mean what I expect. I also need to confirm that after `start` returns, time stands still, so clicking buttons in the timing loop measures only the preset work. The previous holder guaranteed this because nothing advanced time after the initial 1500 ms. I note that in the comment at the call site so the assumption is visible. A subtle edge case is `SkipWithError`. It does return, so if `start` fails the code still goes on to touch the console. That was already true of the old engine-ready check, so the behaviour does not get worse here, though it may deserve a later look.

For the wave files, several benchmarks carry the same sndfile boilerplate: this one, the catalogue-noise benchmark, and the tiny-catalogue writer. I move the boilerplate into a shared `bench::writeWave(path, channels, samples)` in a small bench header, and each benchmark keeps only the samples it generates. The tone stays mono, half a second long, at the same frequencies and amplitude. The comment on `writeTone` now states that each catalogue file gets its own tone. The helper should exit with the path and error on failure, as the old code did, so a broken bench folder still fails loudly.

The includes follow from this. The offline output, dialogs, windows, time text, virtual time, program headers, `<memory>` and `<sndfile.h>` go. The export render header and the bench wave header come in. The bench target's build rules probably need `bench_wave` sources added, and must link against whatever provides `SoundscapeRender`.

There is no test suite for a benchmark, but I check a few things by running it. The first run must generate the program folder and its tone files. Both presets must resolve to buttons. The timings should be in the same range as before, which would indicate that time really is frozen during the loop. Deliberately breaking the folder should produce a skip that carries `SoundscapeRender`'s error text.